The headers and sources have drifted from the project's formatting rules. Some declarations wrap before the column limit, some trailing comments are aligned differently, and some switch cases sit on one line. Bring these files back in line with the formatter so later reviews show only real edits.

In this header, the `OutOfField` enumerator has its trailing comment padded out to line up with the comments above it. The `SaveMap` declaration is also split across two lines, even though it fits within the wider column limit the rest of the project uses. Elsewhere I see the same pattern. `PerceptionMarks`, `ShownPlanFlight::Step` and `CAutoPilot::onTimer3` break too early. The `FlamePoints` switch crams several statements onto each case line. These files were probably hand-edited or formatted under an older configuration. The fix is to run the formatter rather than hand-tune each spot, so that future formatter runs leave them alone.

None of this touches behaviour. Signatures, default arguments like the empty `preview` function, enum order and values, and the switch logic all stay identical. The comment attached to `case 2` just stays after its `break`. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should come back clean.